The track view's canvas needs its keyboard shortcuts pinned down. Ctrl+R, Ctrl+T and Ctrl+V insert a time signature, a tempo and a key. Ctrl+N unlocks the title block. Ctrl+Delete deletes the part, and plain Space plays or stops. Each must fire only with exactly its modifier, so that Ctrl+Shift or an unmodified letter does nothing. This also makes the behaviour checkable by a test.

The track view's key handling (Picture4_KeyDown) reads a key code and a modifier mask: 1 is Shift, 2 is Ctrl, 4 is Alt. I want the choice of action kept apart from doing it, so I'm adding a pure function that maps (keyCode, shift) to an enum of actions. The event handler can then dispatch on that enum, and the mapping can be tested without a canvas. The rule is strict equality on the mask, not a bitwise test. Shortcuts need shift exactly 2, so Ctrl+Shift (3) falls to None. Space (32) counts only when shift is 0. Delete (46) without Ctrl does nothing, so a bare Delete can't remove a part by accident.

The handler itself probably still needs to be switched over to the new function; I'll check that. The test should cover each Ctrl shortcut and Space on its own. It should also cover the negatives: Ctrl+Shift+R, Delete alone, Ctrl+Space and R alone should all give None.